The correlation heatmap and the CSV report can only be written beside the design matrix. The SVG's name comes from cutting at the last "." anywhere in the path, so a dot in a folder name gives a wrong file name. Users need to be able to send these outputs to a chosen folder. A heatmap whose path would be the SDM file itself must never overwrite it. Error messages should also say why creating or writing a file failed.

Today correlationPlotPath returns stripExtension(fileName) + ".svg". Per the header comment, that cuts at the last "." anywhere in the path. For "data.v2/run" that yields "data.svg" in the wrong place. writeCorrelationPlot opens an OutputFile on that path directly, with no check against the SDM's own name. I want the plot to follow the same naming rule as the CSV report. So I route it through reportPath(fileName, ".svg", folder) from sdm/paths.h, which replaces the file name's extension and puts the result in `folder` when that is not empty.

I could add a separate overload or a second path-building helper for the folder case. A defaulted `folder` parameter keeps existing callers unchanged and matches what writeCorrelations now takes. Before opening the file, I call refuseToReplaceTheSdm(path, matrix.fileName). That covers the case where the computed path is the SDM itself, for instance an SDM already named with an ".svg" extension. The error then reads "Cannot Create file: " + path + " (it is the SDM itself)". The header comment must document that, and also the new " (" + reason + ")" suffix that OutputFile failures now carry. Tests should pin down three things. The plot path is correct for a dotted folder name. The plot lands in the given folder. The refusal message is exact and leaves the SDM untouched. Existing failure-message tests need the reason appended.